When the pusher refuses a malformed RTSP URL, it logs the URL in full and unfiltered. A 10 MiB URL writes megabytes to the log. Embedded CR LF or escape sequences can fake a separate log line or reach the terminal showing the log. The player already logs refused URLs cut short, with passwords hidden and control characters replaced. The pusher should do the same.

The player's source has a private helper for this, guarded by its own `kLoggedUrlBytes` constant of 256. It cuts the given text to that many bytes and hides user information through `UrlForLog`. It then turns every byte below 0x20, and 0x7f, into '?', and appends "..." when the text was longer. The pusher's refusal branch logs `target->logUrl` instead, which probably carries the given text unbounded. I would rather not write a second copy in the pusher. So I'm moving the helper and the constant into the shared URL module beside `UrlForLog`, taking a `string_view` and declaring both in the header. The player and pusher then call the same function, and the player's local copy goes away.

The unit test should pin down each case exactly. A space is a printable byte and must stay. CR, LF, ESC and DEL each become '?' while the rest, like "[0m", stays. A tab after user information becomes '?' and the password shows as "***". A path of 300 bytes is cut to `kLoggedUrlBytes` plus "...". A URL of exactly `kLoggedUrlBytes` bytes gets no ellipsis, and empty input stays empty. The 9 in the test is the length of "rtsp://h/". A pusher-level test should check three things for a forged-line URL and for 10 MiB inputs. The log gets exactly one "bad url" line, every line stays short, and no escape byte, forged "RECORD ok" line or password appears.